When the program starts without XDG_RUNTIME_DIR set, the toolkit prints QStandardPaths warnings into the trace and the output, and then guesses a runtime directory itself. The program should settle on a private runtime directory of its own before the toolkit looks for one, so that no such warning appears.

Today UserInstanceDir reads XDG_RUNTIME_DIR directly. It falls back to <root>/run/user/<uid>/lumatra only under a relocated root or when the variable is missing. It never checks that the directory is private. Nothing tells the toolkit which directory to use, so QStandardPaths still warns. I want one function that picks a runtime directory that is a real directory owned by the user with mode 0700. Under LUMATRA_ROOT it is always <root>/run/user/<uid>, made with its parents. Otherwise the order is a private $XDG_RUNTIME_DIR, then an existing /run/user/<uid>, then a directory under the temp path. A directory that someone else made, or that others may enter, is never taken over or chmod'ed. Publishing the choice into XDG_RUNTIME_DIR, before the application object exists, is what silences the toolkit.

Edge cases: the creation mask can strip mode bits, so after mkdir I chmod to 0700. When no private directory can be had, the variable stays as it was and the instance directory comes back empty. Acquire then has to treat an empty directory as Failed. The unit test should go through the cases: unset, private, and open XDG_RUNTIME_DIR, plus an opened per-user directory. This end-to-end test should assert that "QStandardPaths" appears in neither the trace nor the stop output.